The taxpayer picker ("frm_PickTaxpayers") is no longer a QListWidget, so the journey tests that look up "lstPeople" as a QListWidget and count or tick its items now break. They should go on checking how many people the picker offers, and choosing people, against the picker's current form.

In this login-to-saved-wage journey, the picker callback casts "lstPeople" to QListWidget and expects count() to be 1 before clicking sBtnOk. The picker now puts a QListView over a model, probably with a "chkAll" box and an "edtFind" search field. So the cast returns null, and the count check would dereference it. Other journeys that count the offered people or tick 张伟 have the same problem. I could copy the model-based rowCount into every test, but a shared helper that reads lstPeople's model row count, and returns -1 if the list is missing, keeps the tests short. It also means the next change to the picker is fixed in one place.

Here I only need the count, so the test calls offeredPeople(dlg) and still expects 1. The QListWidget include goes. The test should still confirm that exactly the one demo person is offered, and that pressing OK leaves the flow unchanged.